Extraction on Linux still enforces Windows naming rules. It refuses entries such as `C:/evil`, `docs/LPT1.txt` or `dir.`, which are ordinary names here. Control characters, DEL included, must still be refused.

Read-only folders from an archive also cause trouble. After they are unpacked, extracting the same archive again into them fails, and their owner cannot remove them.

Wanted: Linux-valid names extract. Read-only folders stay usable by their owner. Entries land in the right folders whatever their order or depth. A failed extraction must not break the next one into the same destination.

Today the hostile-entry table in the extraction tests expects several names to be refused. `C:/evil` and `C:\evil` are refused as "недопустимый символ". `docs/LPT1.txt` is refused as "зарезервированное имя Windows", and `dir.` as "точка или пробел в конце имени". On Linux none of these names causes a problem. The sibling hostile-entry table and the folder-inside-archive cases now treat `c:/docs` and `docs/con` as plain folder names. This file should agree with them. I am dropping those four cases and putting a control-character case in their place: a folder named `dir\x7f\x01`. That keeps the "недопустимый символ" text covered and makes sure DEL counts alongside the C0 characters.

The read-only case is the second problem. `extract_read_only_tree` unpacks a folder created with mode 0555 and a folder inside it. It then checks that `(mode & 0222) == 0` on both. Once no write bit is left, putting a file into such a folder on a later run fails. So does `fs::remove_all` on the destination. I considered restoring write permission only while extracting and then taking it away again. That does not help the owner who wants to delete the tree afterwards. So read-only folders will keep the owner's write bit only, which the check pins as 0200. The helper then extracts the same bytes a second time, expects success and prints the error on failure. Finally it removes the whole destination and expects no error code. Return codes 5 and 6 distinguish those two failures.

Order and depth of entries need their own test. Extraction probably reuses the folder of the previous entry rather than resolving every path from the destination root. Any reuse like that has to cope with the next entry going deeper, staying beside the last one, or climbing back up. The new test first adds directory entries `a` and `a/b`. It then adds nine files in a deliberately awkward order, with a mix of siblings, climbs back up and a top-level name. Two of them sit under a path of 300 `d/` levels, and one sits under half of that path. Names longer than 100 bytes go through an 'L' long-name record followed by the truncated name. The deep path is still well under the 4096-byte limit that the hostile tests now enforce. The count must be `files.size() + 2`, since the two directory entries are counted as well. Every file must read back with its own content.

The test also has to prove that a failure leaves no stale state. An archive holding `x/y` as a file and then `x/y/z` must fail. A following extraction of `x/w`, then `x/y` again, then `a/b/1` must succeed and write the new contents. `expect_outside_untouched()` then confirms nothing escaped the destination.

Other code needs a look as well. The path checker must lose its drive-letter, reserved-name and trailing-dot rules, but probably only in the extractor-facing variant on Linux. I should confirm the messages for the remaining reasons are unchanged, because these tests compare full error texts.

The folder-mode logic needs a look too. Clearing only the group and other write bits means the 0555 folder becomes 0755 on disk. Files inside read-only folders should not gain anything; only the folder mask changes. Timestamps on folders are probably still applied after their contents, and the existing times-and-modes test should keep covering that.